When a raster tile request has bad sizes, the error only says "Viewport raster dimensions are outside the supported range." It doesn't say what that range is. Callers from C++ or Python have to guess the limits or go read the source. The refusal should state the allowed content and viewport sizes and the placement rule, and give the same wording from both entry points.

Right now the dimension check is written out twice. One copy is in the packet encoder, which reports through the ErrorHandler, and the other is in the Python viewport_scene_raster binding, which raises ValueError. Both copies hard-code 512 for content sides and 16384 for viewport sides, require every side to be at least 1, and require the tile to fit at its pixel offset. Both give the same vague message. The two conditions are written in different orders but mean the same thing. I'll move the check into one shared predicate and build the message from the same named limits, so the text can't drift from the numbers it reports. I could just edit the string in both places, but that keeps the duplication and leaves the literal numbers able to disagree with the checks. The predicate has to test px ≤ vw and py ≤ vh before it subtracts, because these are unsigned and the subtraction would otherwise wrap.

The test should pin down the exact message for several cases. One is a content width just over the limit at 513. Another is a zero content height. Another is a viewport width just over the limit at 16385. The last is a tile pushed one pixel past the viewport's edge. Each should give an empty packet and level 2. The test should also check that the largest tile placed flush at the far edge of a maximum viewport is not refused with that message.